The crash-point class looks different depending on whether TDV_TEST_HOOKS is defined. The macro is given only to the files that hold a point, so different parts of one program can disagree about what the class is and how large it is. The class should be the same everywhere, while builds for real use still cannot be made to die through TDV_CRASH_AT.

Today the header holds two versions of CrashPoints under one #ifdef TDV_TEST_HOOKS. With the macro, it has a real constructor, fromEnvironment, reached, and the point_, wanted_ and seen_ members. Without it, there are inline stubs and no members, and armed() always returns false. That works only if every translation unit sees the macro the same way. The macro is meant to go only to the files that hold a point, so two units of one program can see two different definitions of the same class. That breaks the one-definition rule and can give objects different layouts. I plan to keep one declaration with the members in every build, and leave the #ifdef only around the definitions in the source file, which already has it.

The cost is that a file without the hooks that calls reached() or fromEnvironment() now fails to link instead of compiling to nothing. I want that, because such a call should not exist in a build for use. I still need to check every caller to confirm that it sits behind the macro itself. The inline armed() stays and just reads point_, which is empty in a default-constructed object. Tests should pin two things. A build with the hooks must still exit with kExitCode at the point named in TDV_CRASH_AT. A build without them must link with no reference to these functions.